The game screen's frame timing lives in the screen glue as file-level globals, and the player is a separate program-wide object, so the game scene can't be driven or tested as a self-contained unit. The scene should own its frame clock, frame capping and end-of-game check, and keep its player, with the header comment describing that.

Right now loop_game reads platform ticks against a file-local last_frame_ticks, caps the elapsed time at longest_frame_ms (100 ms), writes frame_time into the scene, calls run_frame, and then checks for Escape or finished itself. a_game resets last_frame_ticks directly. A test that points game_screen_scene at a scripted scene still depends on that hidden clock, and the player global is shared outside the scene. I'm moving the clock into game_scene, with a start_frame_clock that a_game calls and a play_frame(event) that times, caps, runs the frame and returns nonzero when the game has ended. loop_game then only calls play_frame and, when it returns nonzero, clears the scene and calls end_of_game. The player becomes a member, and entities reach it through game_of(entity). The add_* helpers take a game_scene, and the includes get adjusted.

The header comment currently spells out the 100 ms cap. Since the cap now belongs to the scene, I'm rewording the comment to point at game_scene::play_frame rather than repeating the detail. I'm keeping the unsigned subtraction so the tick wrap still works, and taking a fresh reading after the measurement. reset_game still doesn't touch the clock, so a_game has to keep starting it. Tests should pin down three things: a long stall yields a frame_time of 0.1, Escape ends the game, and the first frame after Play measures from the click.